Some unit tests check things beside their stated point, which makes them harder to read and maintain. The argument-parsing test and the token-command test should keep only the assertions that match what each test is named for.

In GlobalAndCommandOptions, the "put --mtime 0 --size 1K - /c/x" case already checks that mtime is 0 and size is 1024, which is the point of a test about options. The extra check that req.local plus req.path equals "-/c/x" joins two fields, so it cannot tell whether "-" went to local or path. It pins almost nothing and reads as if it did. I would rather drop it than make it stricter here, because how "-" maps to the local side belongs in a test about that, not in an option test.

TokenCommandsAreBoundedAndNeverQuoted opens with a success case: run_token_command("printf token", 5) returns "token". That is the happy path, not bounding or quoting, so it dilutes what the test claims. The rows that follow stay as they are. Before removing it I still need to confirm that a plain successful token command is covered somewhere else, so the basic behaviour keeps a test.